The update tool writes the third record and the configuration page with nothing kept of what was there. A failed or interrupted run can leave the controller half-changed, with no way back. Before changing anything, the update should keep a backup of the page at the ConfigBase and of the third record. Afterwards it should read both back to confirm them. The random-fault soak test has to keep up and check that every run that wrote something had first kept an accurate backup.

The soak test caps a full run at TransactionsOfARun = 24. That number counts the reads, the writes and the two personality switches. The update now reads its whole plan first. It then takes a backup: DeviceInfo plus the page at the ConfigBase, read in 256-byte chunks. Next come the writes with the boot cycle, and last a check that reads the third record and the configuration image back. A full run therefore has many more transactions. The constant has to rise to 52, or random fault injection will aim at transactions a run no longer reaches in that order. I'll update its comment so the new count is explained.

The soak loop already checks that the rest of memory is untouched and that neither block ends in the Neither state. I want one more invariant. Whenever the record or the config ends up New, exactly one backup must be in run.backups. Its page must equal run.before at the ConfigHeader address for PageSize bytes, and its thirdRecord must equal run.before at the ThirdRecord address for RecordSize bytes. A run that changed nothing is left alone, because it may never have reached the backup. The check is gated on New rather than on success, since a faulted run may still have written one block. Comparing against the memory as it was before the run proves the backup holds the bytes that were replaced, not bytes read after a partial write.